The main window class has grown into a grab-bag. Besides running the window itself, it hands out every settings page, holds the road selection and the road-editing commands, and owns the pop-up menus. Its header forward-declares a long list of page and analysis types. Every test that only wants one traffic page still has to go through that wide interface.

I want the pages, and the road-editing state, to live behind narrower owners that the main window hands out. The window's own interface should shrink. The traffic-page tests should keep exercising exactly the same behaviour.

Today the traffic-page tests reach each page straight off the form. They call form->ODNamesPage(), form->CompositionPage(), form->ODMatrixPage(), form->FlowPerOriginPage() and form->ParametersPage(), and then poke at the widgets those pages hold: grids, bar editors, radio buttons, combo boxes. Those accessors are part of a much larger set on TFormMain. The header also exposes RoadLayoutPage, DetectorsPage, TrafficControlPage, the surface detail pages and the lane change pages, each with its own forward declaration. Next to them sit the road selection, the current highlight word, the pop-up menus and the cut/copy/paste handlers. That is why the header is so wide.

The root of it is that TFormMain is both the window and the registry of everything inside it. I am moving page ownership into a separate pages object. The form hands it out by reference through Pages(). Road editing gets the same treatment through Editing(): the selection, the edit menu handlers and the header and detector pop-ups move there. AnalysisWindows, MainRun, RoadEditing and MainPages become forward declarations in the form's header. The TPage* forward declarations and the QLabel, TFormContours and TFormTrajectories declarations drop out of it.

One option the code itself invites is to keep thin forwarding accessors on TFormMain that delegate to the new object. Callers would not need to change at all. I am not doing that, because it keeps every page type named in the form's interface, and that is exactly what I want to get rid of. So callers change to form->Pages().XPage(). Each test file that does so includes the pages header itself, since the form's header now only forward-declares the class. In this traffic-page test that means adding an include of shell/ui/MainPages.h and rewriting each page lookup. The road-edit, furniture and surface tests need the same treatment. The road-edit test also goes through form->Editing() for Selection, SetSelection, HeaderPopupMenu, ItemEditClick and ItemPasteAfterClick.

Several things stay on the form, as the unchanged calls in these tests show: Undo(), RedrawRoad, ItemSetModeClick, PageItem, EditMenu and RoadView. I need Pages() to return something that outlives the test's local page pointer. The pages object should therefore be owned by the form and built when the form is built, so that a page pointer fetched right after Choose is still valid. The return type of each page accessor must stay the exact page type: TPageODNames*, TPageComposition*, TPageODMatrix*, TPageFlowPerOrigin*, TPageParameters*. The tests read public widget members such as StringGridOF, DragPanelComposition, StringGridODShares and RadioButtonTruckFraction.

The rest of the work is in the form's sources. The code that built and stacked the pages, and the road-editing handlers that lived in FormMainRoadEdit.cpp, have to move or be rerouted. Signal connections made to the form's members need another look so they now point at the new owners. Anything else in the project that still calls the removed form accessors also has to be found and switched over.

For tests, nothing about behaviour should change, so the existing assertions are the check. These cover the duplicate-name suffix, dragging the truck share, the O-D vehicle-type drag, the flow grid paste and refusal, the parameter limits, and the undo counts. With only the access path changed, those tests should pass exactly as they did before the split. That shows the pages reached through Pages() are the same live widgets the form shows after Choose.